The backup code keeps its own private list of the practice's data files, naming the main, clinical and agenda files one by one. That list can drift from the set of files the rest of the program treats as the practice database. When a data file is added, a backup could quietly skip it or copy it as an ordinary file. Backups should always cover exactly the data files the program itself knows about.

Right now a local dataFiles() helper in this file builds a static vector holding the main, clinical and agenda data files. snapshotWorkingFiles uses it three times. First it collects lowercased names so the directory scan can tell data files from plain working files. Then it passes the list to rt::MaintenanceConnection, whose copyFilesTo copies the data files into the snapshot folder. Last, it appends their names to snapshot.names before sorting. If a data file is ever added, this copy of the list has to be edited by hand, and forgetting to do so breaks backups without any error.

I'll delete the local helper and call core::practiceDataFiles() at all three points. That function is probably declared alongside mainDataFile() and the other accessors. Using one shared accessor means the name filter, the maintenance copy and the listed names always come from the same list as the rest of the program. I need to check that practiceDataFiles() returns a vector of const rt::DataFile* that MaintenanceConnection accepts, and that it returns a stable reference rather than building a new temporary on each call.

The admin test fixture now also calls core::openAllTables() after opening the database, so it matches how the program is left after startup, with every table stored. A test should then confirm that a snapshot lists and copies every practice data file, and that none of them is treated as an ordinary working file.